The host table cell text type no longer behaves as a plain std::string. This test helper still binds it to std::string references, concatenates it with string literals, and initializes std::string from it, so the helper no longer compiles against the updated host types. The test needs to build again and keep comparing displayed values, names and percentages against the rendered rows exactly as before.

CheckAgainstTables walks the N group and the top-category rows of each host::TableNode. It compares the first cell's text with row.valid or row.missing, checks that the row.center summary contains the percent text in parentheses, and checks that row.center starts with the value label or the row label. Each of these steps assumes the `text` member of CellText, and of the row label, is a std::string. Now that member is a different type that offers a str() accessor, probably a string-like or interned text wrapper. So the const std::string& binding, the "(" + text + ")" concatenations, and the std::string initialization from the conditional no longer compile.

I convert explicitly at each use by calling str(). The first cell's text becomes a local std::string value rather than a reference. The binding could stay, since a const reference bound to a temporary returned by str() extends its lifetime. In the name case I apply str() once to the whole conditional. Both branches have the same type, so the conditional works, and a single conversion covers either path. Comparisons against r.row->label.text == "Valid" stay as they are, since the new type presumably supports comparison with literals. I should confirm that and any other helpers such as Count. The test assertions and the compared counts are unchanged.